The Qt and Win32 test backends each carry an identical private helper that walks up to a control's root and searches its tree for the control owning a given native widget or window handle. Keep a single shared copy so the two backends cannot drift apart.

In this Qt backend, NextInTabOrder walks the QWidget focus chain. When it reaches a widget that takes Tab focus and sits in the same window, it maps that widget back to a Control. It does this with FindByNative(*Root(control), w): Root climbs Parent() to the top, and FindByNative descends through Container::Children comparing QOf(child) with the widget. The Win32 backend holds the same two functions with HwndOf and HWND, and it uses them the same way.

I move the lookup into the shared testing code as FindByNative(control, const void* native). It climbs to the root itself and compares Impl().Native(), so both a QWidget* and an HWND fit behind void*. The backends then stop calling Root themselves. I should check that Native() really returns QOf's widget and HwndOf's handle, otherwise the matches change. A test should show that tabbing from a nested control still finds a sibling in another container, and that it gives null when nothing matches.